Enemy ships often come out with too few weapons, or none, even when their race's weapon preference asks for several and the hull has suitable weapon slots. A weapon class whose placement text lists more than one kind of slot never seems to match any slot. Weapons should go into the weapon slots that take the category the race chose them for (a "light" pick goes into "weapon (light)" slots) and still spread over the weapon groups. Armed enemies matter for play, and the existing outfitting tests should keep holding once weapons really take up tonnage and slots.

Right now Install_Enemy_Weapon looks for a slot by passing the component class's own Placement_Locations to Find_Free_Weapon_Slot as the category. That text can name several kinds of slot, and Find_Free_Weapon_Slot checks Contains_Word(kind, category) against one slot kind at a time. A multi-kind placement string probably never counts as a word inside a single kind like "weapon (light)", so no slot is found and the loop breaks before placing anything. The caller in Outfit_Enemy_Ship already knows the right word: the preference category it used to pick the class from `chosen`. So I'll give Install_Enemy_Weapon a category parameter. The caller will lower-case the category once, use that both for the match against `chosen` and for the new argument. That way a class is placed where the race wanted that category, not wherever its placement text allows.

In Find_Free_Weapon_Slot, a group is currently marked as offering the category only through the else branch, that is, only for an empty slot. I want a group to count as taking the category if any of its slots has that kind, taken or empty. The least-occupied group is then chosen among those, and only inside that group do I look for its first empty slot of the kind. The effect on edges is that when the least-occupied group has every slot of the kind taken, the function returns 0 and placement for that category stops. It does not fall over to a busier group. The header comment needs rewording to say exactly this, since it now describes only groups with an empty slot.

The occupied count is unchanged: it still counts every taken weapon slot in a group, whatever its kind. Ties still go to the lowest group number.

With weapons now really being placed, tests that assumed free tonnage and hull slots need a look. The one-per-hull-tonnage-of-zero test should turn weapons off through Weapon_Tonnage_Usage_Percent, so their reactors don't fill the hull. The energy test's escape clause must also allow for the tonnage budget left after weapons and for reactor words that find nothing. New tests should pin three things. A class whose placement text names several kinds is installed in the category's slots. Weapons alternate across groups. A full, least-occupied group yields no slot.